A measurement sheet that is stored, opened again and stored once more can come back with different running numbers. The store numbers rows in grid order, not in the road order the sheet opens in. Numbering should follow the road order so that repeated stores keep the same numbers.

Today the ordering by station sits in two places as copies. CArrayME::OrderByStation and AufmassRaster::Fill each have their own StationKey helper and lambda. Each sorts NaN stations as lower than any number (first ascending, last descending) and orders by station in the given direction, breaking ties by m_nLZAIndex. PlanAufmassZeilen does not use either one. It numbers rows exactly as the grid hands them over, so a sheet whose grid order differs from road order gets numbers that move on the next open and store. Rather than add a third copy, I'll make the comparison a named comparator next to CMessung. It will be MessungenNachStation with an absteigend flag. The two existing users switch to it, and the store uses it too.

PlanAufmassZeilen needs the direction as a new parameter, so its callers must be updated. Inserted points are the tricky part. They should stay with the row before them in the grid, and any that come before the first ordinary row stay first. So I group rows, sort the groups stably, and write each planned row back at its grid index.

A test should pin down that numbers stay the same across a store, an open and a second store.